The label sheet preview does not show what the written sheet will contain. Each entry is drawn by a separate per-entry picture path, not the one the export uses. Every label is outlined as a plain rectangle, even round and CD labels, and text lines and other placement choices are ignored. The preview should draw the first page exactly as the export job and sheet painter do, with labels in their real shapes. It should only redraw when the sheet or widget size changes.

Today TLabelPictures hands the preview a callback that returns one TMetafile per entry index. The preview caches these in a std::map by index and places each with DrawOnLabel inside a plain rectangle from LabelInDots. That is a second drawing route beside the export. Anything the sheet painter does differently, such as shaped outlines, the content rectangle inside round or CD labels, text lines in the chosen font, or a header for column lists, never reaches the preview. I'd rather not mirror those rules in the preview, so I replace the per-index callback with one that receives a TLabelSheetPainter and a count. The controller can then build a TExportJob and call PaintLabels on the first entries, the same code that writes the file. TLabelPictures also carries the Font and the column Header, which the placement setup probably needs. The preview turns off CutGuides in its placement copy because it already outlines every label itself. It caps the count at the smallest of the list's Count, LabelsPerPage and MaxPreviewPictures.

With the per-entry cache gone, repainting would render every symbol again on each paint event. So I draw the whole page once into a QImage sized in device pixels, with the device pixel ratio set on it. That image is cleared in Show and redrawn only when its size no longer matches. The dialog test should check that grabbing the preview again yields an identical image. It should also check that labels past the entry count stay blank. The dialog's constructor call shape changes in the tests, which needs following through.